When an input file has a value that is not a number, the refusal message quotes the value back. If the value contains a no-break space between its digits, as in "1 000" with a U+00A0, the message shows what looks like an ordinary spaced number. The user then cannot tell why it was refused. This happens both for rows in a plain rows file and for GR columns in a branch merge file. The message should make such an invisible character visible and name it, so the user knows what to fix in the source file.

Today two places build the quoted value for an error on their own. In Convert, the `bad` lambda in `toColumn` trims text longer than 40 characters and adds an ellipsis. In BranchMerge, the GR column check does the same trim before calling `reader.fail`. Neither does anything with characters the user cannot see. A no-break space goes into the message as is and looks like a normal space, so the message "значение "1 000" … ожидается число" seems to contradict itself.

I want one helper, `quotedText`, in platform/Errors that both callers use. It adds the quotes itself, so both format strings drop their literal `\"` around the placeholder. It keeps the trimming of long text and replaces a no-break space with a spoken-out marker, «неразрывный пробел». Putting the rule in one place keeps the two messages from drifting apart again. Patching each caller separately would copy the trimming logic a third time. I need to check that the 40-character cut is applied to the original text and not to the longer text after the marker is inserted. That choice matters when a long value has the space near the cut point. Other invisible characters such as tabs or zero-width spaces could probably be named the same way later.

The tests in BranchMerge's refused-input table should fix the exact text in both paths. One case is a rows file whose GR3 holds "1\u00A0000". The other is a merge whose Column GR3 holds the same value. Both expect the marker inside the quotes, and the existing "x" and "12a" cases should keep passing unchanged.